Today a template's insertion places are judged from its text alone, so a value could land somewhere other than where the template was checked, or end a here-document early. Templates should be read the way bash reads them, and rendering should confirm where each value actually lands. Broken embedded templates should be caught at start-up, not in the middle of an installation.

Right now ParseTemplate parses the text into nodes and keeps only the name and the node list. Render hands those nodes to Evaluate, and Evaluate trusts the place the parser marked for each action. Nothing tracks the shell state of the output as it is rendered. A shell scanner, running in rendered mode inside the evaluator, can follow the real output: the text nodes feed it, and each insertion asks it where the value lands. To close its checks, that scanner needs to know where the template ends, so Template has to keep an end position. I compute it in ParseTemplate with the lexer's EndPos and pass it through Evaluate, which is why this file now includes lexer.h.

I also need a function that parses every template in a FileTree and returns the first error, so start-up can reject an unreadable embedded template early. That depends on parse-time rejection of structure that cannot be followed, so it is worth checking how MarkPlaces now reports that. Tests should cover three things. A value containing a here-document delimiter should fail at render with its name in the error. A non-integer in arithmetic should fail. CheckTemplates should report a template with an unterminated quote.